Saving a resource file replaces it through a temporary file beside it, and that replacement loses the file's owner: a process running as root that writes another user's file leaves it owned by root. The temporary file also takes on the final permissions before any bytes go into it, so a half-written copy of a private file may be readable by others. Paths are resolved by name throughout, so a link or another file put at either name gets followed or renamed into place. Saves should keep the owner and stay private until complete.

Today WriteReplacing builds a path of the form ".<name>.<pid>-XXXXXX" and hands it to mkstemp. It then stats the target by name with stat, which follows links, and fchmods the new descriptor to the old mode right away. It copies user xattrs with listxattr and getxattr, which also follow links, writes the bytes in two halves with the test hook in between, fsyncs, closes, and renames the temporary name over the target. Only after that does it open the directory to fsync it. Nothing copies the owner. A 0644 mode is already in place while only half the contents are written. The final rename acts on whatever the temporary name points to at that moment.

I plan to anchor everything on a directory descriptor opened at the start with O_DIRECTORY and O_CLOEXEC, and to do every name lookup with the *at calls relative to it. mkstemp only takes a full path and has no form relative to a descriptor, so I create the file myself with openat, passing O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. The name keeps the documented ".<name>.<pid>-" prefix so a stray file still shows which process left it. I add a six-character tail from a small helper that mixes an atomic counter, the pid and the steady clock. On EEXIST I retry, up to 100 attempts, and any other error stops the loop. I fstat the new file once and keep its device and inode as its identity.

I look up the old file with fstatat and AT_SYMLINK_NOFOLLOW, and I only take anything from it when it is a regular file. When its uid or gid differs from the new file's, I fchown to both. If that fails, which is normal without privilege, I fall back to setting the group alone, and that step may fail quietly too. The xattr copy switches to llistxattr and lgetxattr so it never reads through a link. The fchmod to the old mode moves after the second half of the bytes is written and before fsync, and its failure now fails the save. Until then the file stays 0600.

Cleanup also has to stop trusting names. A dropTemp lambda unlinks the temporary name only if fstatat still reports the recorded device and inode. The error paths use it and close the directory descriptor. Just before renameat I check the same identity once more. If the name now leads to some other file, I return ioErr and leave that file alone, because renaming it would put someone else's file in place of the target. After a successful renameat I fsync the directory and close it. The hook still expects a full path, so I pass it dir + "/" + temp.

There is a related safe-save helper elsewhere in the project that also copies the owner and mode by name with chown and chmod before anything is written. It probably needs the same rules, meaning creation through a descriptor and permissions only once the contents are complete, so that both save paths behave alike. That one needs a look and its own stage hook.

The resource test should set the file to 0600 and to 0644, and when the test runs as root it should chown the file to uid and gid 65534. Inside the write hook it should lstat the temporary path. It expects exactly two stages: HalfWritten showing mode 0600, and the complete stage showing the file's own mode. At each stage the file must be a regular file with the expected owner. After the write, the folder should hold only the one file, with its owner and user attributes intact.